The forms' font, "MS Sans Serif", is currently drawn in DejaVu Sans. That face is too wide for the forms' layouts. In the options dialog, the label "Délai entre chaque vue" starts 8 pixels from the edge and measures 128 pixels, so it runs into the edit box that starts at 128. The forms' font should be drawn in a narrower face. It must keep the text height of 13 pixels at size -11 that the forms were designed with, and it must measure the same on every machine, so that labels fit in front of their controls.

Today FontFamilyFor sends every name without an entry of its own to DejaVu Sans, and that includes the default "MS Sans Serif". At height -11 the canvas gives a text height of 13 for "Ag", which is right. But it gives an extent of 128 by 13 for "Délai entre chaque vue". With the label placed 8 pixels in, it ends at 136, past the edit box at 128. So the height is correct and the width is the problem.

DejaVu Sans Condensed fixes the width without touching the height. It belongs to the same family design, so at -11 ascent plus descent should still be 13. "Délai entre chaque vue" measures 114, which ends at 122 with the 8-pixel inset, and "Orvalis" goes from 40 to 35. I could shrink the font size instead, but that would break the designed height of 13. I could also change the forms' layouts, but that spreads the fix everywhere. A single entry in kFamilies mapping "MS Sans Serif" to DejaVu Sans Condensed is the narrow fix. I also add "DejaVu Sans Condensed" as a name of its own, so naming it directly gives the same result.

The fallback for unknown names such as "Arial Narrow Special" stays DejaVu Sans, because only the forms' font needs the narrower metrics. The lookup should be case-insensitive: "ms sans serif" has to land on Condensed too, and the test checks it. The condensed face comes from fonts-dejavu-extra rather than fonts-dejavu-core. The header comment now says scripts/ensure-deps.sh installs both packages, and I still need to check that the script really does install the extra package, or measurements will fall back silently on machines that lack it.

The font tests need updating. The default font and a lowercase "ms sans serif" both resolve to "DejaVu Sans Condensed", while other unknown names still resolve to DejaVu Sans. The canvas test should assert height 13 and extent 114 by 13, plus an inequality that 8 plus the label's width stays at or below 128, so the layout reason is recorded directly in the test. It should show that naming DejaVu Sans Condensed explicitly measures the same as the default, and that plain DejaVu Sans still gives 128 by 13. That last check explains why the switch was needed. Afterwards the test goes back to "MS Sans Serif" before the bold check, so that comparison is still against the same face.

The DrawText wrapping test depended on DejaVu Sans widths with a 60-pixel rectangle. With the narrower glyphs, "un deux" is 39 and "trois quatre" is 57, so 60 might no longer force three lines. I narrow that first rectangle to 50 so the text still breaks into three lines, and I keep the bounds on rect.Right at 50 and above 30. The later rectangles in that test also use 60 and may need the same review.